The front end can only place its filters on the mel scale. Mel filters grow wider toward the top of the band, so the upper frequencies, where much of what distinguishes one speaker from another lies, are resolved only coarsely. I want a front-end option that spaces the filters evenly in Hz instead, giving linear-frequency cepstra. Mel remains the default. The option should be usable for a companion model alongside the mel-based one. The filterbank tests need to cover both spacings and confirm that each one actually spaces its centres as it claims to.

Today `MelFilterbank` builds `filterCount + 2` edges. It spaces them evenly in mel between `HzToMel(lowHz)` and `HzToMel(highHz)`, maps each back through `MelToHz`, and evaluates each triangle at every FFT bin's true frequency. Nothing else about the triangle construction depends on the mel scale. Only the edge positions do. So the smallest correct change is to compute each edge's share `i / (filterCount + 1)` once, then interpolate that share either linearly in Hz or in mel, based on a new `linearFilters` field in `FrontEndConfig` that defaults to 0. Writing a second class would duplicate the triangle code. Since the class no longer has to be mel, I'm renaming it to `Filterbank` and updating the header comment, the `FrontEnd` member, and the other places that name it.

The existing test `TrianglesCoverTheBandInOrder` checks ordering, peak height, neighbour bounds, and the roughly-1 sum between the first and last centres. Those properties hold for either spacing, so I'm adding linear variants of two of the mel layouts (256/24 at 100–3800 Hz and 512/40 at 0–4000 Hz) and running them through the same loop. The test should also fix the spacing itself. For linear, both the first and last centre gaps should equal `(highHz - lowHz) / (filterCount + 1)` to within 1e-3. For mel, the last gap should be more than twice the first. That threshold is loose enough for an 8-filter 300–3400 Hz layout but still catches an accidental linear spacing. Renaming the suite to `Filterbank` keeps it aligned with the class.

Several other places probably need a look. `linearFilters` has to be stored in model files and settable by name, like the other front-end constants. Any code that checks whether two configs share speech frames should ignore it, because it changes what is computed from the frames, not which frames are found. The fuzzer seeds need a companion model built over linear filters so that this path gets exercised.